The usage message printed by linkwright-cli is out of date. It stops at --breakdown and --packets and says nothing about the other options the tool accepts, such as duration, logging, strict mode, listing settings, and the sweep/compare/find modes with their output controls. Users cannot learn these from the help. The usage text should describe everything the command line actually supports.

Right now usageText returns a three-line synopsis. It ends with "[--breakdown] [--packets FILE.csv]", so anyone reading the usage sees only the single-scenario options. The help text has drifted behind the parser. Options like --duration, --log FILE|none, --strict and --list-settings are probably handled in parseCommandLine but go unmentioned, and so do the batch modes --sweep, --compare and --find with --until. I still need to check parseCommandLine to confirm each option name and argument form before I document it.

I'll extend the first form with the missing single-run options. Then I'll add a second "linkwright-cli" synopsis line for the mutually exclusive batch modes, along with --runs, --jobs, --shard K/N, --format tsv|csv|jsonl, --no-header, --plot and --plot-figure. A separate line makes it clear that sweep, compare and find are alternatives to the plain run and not extra flags on it. A test should check that usageText mentions every option the parser accepts. That way the two can't drift apart again.